Tests locate the source tree (fuzz corpus seeds, fixtures, scripts) through a compile-time macro, pasted as a string literal in dozens of places. I want them all to go through one shared test-support helper, so locating source folders has a single definition.

Right now this CFF robustness test's ReadSeeds builds its folder as std::string(OQ_SOURCE_DIR) + "/fuzz/corpus/" + folder. It also includes SourceFolder.h only to get that macro. Other tests do the same, and some rely on literal pasting such as OQ_SOURCE_DIR "/fuzz/corpus/...". That pasting only works while the value is a preprocessor string. I'll switch every caller to the shared support/BuildFolders.h header and to a function that returns the source folder as a std::string. Pasting then stops compiling, so call sites that relied on it need an explicit std::string or a path-joining call.

In this file the change is small. I include the new header and call test::SourceFolder() in place of the macro, qualified because this code probably sits outside the test namespace. The concatenation with folder still yields a std::string for directory_iterator. A test should pin down that each corpus folder is still found and yields seeds, since a wrong folder would throw or quietly test nothing.